The study menu's "Study Progress" entry builds its chart window directly. That pulls Qt Charts into the main program at startup, even though the web engine windows are already loaded late. The progress window should come from the late-loaded module like those windows do, so Charts is only loaded when someone opens it.

Right now StudyMenu::showStudyProgress includes studyprogress.h and does a plain `new StudyProgress(...)`, so the setup window's menu links straight against the charts code. The web module already opens its library on demand and resolves exported entry points. The clean fix is to have the menu not know the StudyProgress type at all. It should hold a function pointer that is set from outside, and registerWindows should set it to a lambda that calls the module's exported kzCreateStudyProgress.

I'm choosing an injected maker over having the menu resolve the library itself, because the menu shouldn't know about the module. The existing-window lookup then has to search for a plain QWidget by object name. There are edge cases. With no maker set, the entry does nothing. If the module fails to resolve the symbol, the maker returns null, and we must return before setting WA_DeleteOnClose. The test should check that libQt6Charts isn't mapped at start. It should also check that triggering mnu_studyprogress creates a kz::StudyProgress child and that Charts is loaded afterward.